An instance does not keep hold of its unit on its own. The supervision timer only marks the processor as started. Nothing happens when the unit stops answering, reboots to another address, or when the user types a new address. So a dropped or moved unit stays lost, and the device list goes stale. I want the plug-in to find its unit and hold it. It should find the unit again after a drop or an address change. The user should be able to switch to a unit at a chosen address, rescan, and make the held unit blink so it can be picked out. None of this may ever stall the message thread or the host's bypass.

At present the processor owns the device link pieces (finder, TCP, broadcast) and a three-thread job pool. `timerCallback` only sets `started`. `valueTreePropertyChanged` reacts only to the unit's JSON reports and `PLUGIN_INIT`. A change of `DEVICE_IP`, `UDP_CONNECTED` or `BROADCAST` starts nothing. Un-bypassing resets `lastReconnectMs` but nothing acts on it. There is no loop that looks for the unit, checks it is still there, or moves to another one, so the plug-in never recovers by itself.

I'm putting connection supervision into the processor. The timer tries to reconnect every `reconnectIntervalMs` while disconnected. While connected it sweeps every `sweepIntervalMs` plus up to `sweepJitterMs` of jitter, so many instances don't sweep at once. Each attempt starts from a `ReconnectRequest` filled in on the message thread: device address, serial, slave address, the held serial and address, the instance count, and a weak owner reference. The job then never touches the state tree, and a job that outlives the processor can see that its owner has gone. `applyReconnectResult` writes the found address back. An `applyingReconnectResult` guard keeps those writes from setting off `kickReconnect` again through the `DEVICE_IP` listener. A user-written address does go through: it is handed to `tcpIp->setConnectedIp` and a reconnect is kicked.

The quick checks are reachability after `UDP_CONNECTED` flips, the stream port when `BROADCAST` turns off, and the probe before a switch. They could go on `jobPool`, but there they would queue behind a long reconnect attempt or a sweep and arrive late. Running them on the message thread would block the editor. So they get their own two-thread `checkPool`, driven by `SupersedingChecks`. That keeps at most one check of each kind. A newer request stops the older one, and only the newest result reaches the message thread. `setDeviceIp` uses the switch probe: the plug-in moves only once the new unit accepts a connection. An empty address forgets the current unit and drops a pending switch. `rescanDevices` forgets the unit and looks again, trying the held unit first.

Edge cases. If the host bypasses the instance while a switch is still being checked, the finished switch would take the unit back. So the bypass path now calls `dropPendingSwitch`, and un-bypassing calls `kickReconnect`. Teardown order matters. `finishIdentifyBlink` runs right after the timer and pending updates are stopped, before the link is stopped, so the unit gets its Bypass back. After the job pool drains, `checks.cancelAll()` runs, `pendingSwitchDone` is cleared, and `checkPool` is drained, because checks also use the device link. Results from cancelled checks are never delivered. `getHeldDevice` can be called from any thread, so it probably needs its own lock rather than a read of the tree.

Identify is a small blinker. It toggles the unit's Bypass every `identifyIntervalMs`, 300 ms by default and settable for tests, for about six seconds. It then sends back the Bypass as the plug-in holds it. `isBypassHeldByIdentify` should keep the unit's own reports of the blinking Bypass from being taken as the user's changes. With no unit it does nothing.

For tests, I'm adding a `ProcessorTestAccess` friend so unit tests can step through the connection one stage at a time. End-to-end tests on the veth network should cover two cases. First, a unit is found and held: address, serial, port 50004, an empty arbitration reason, the unit in the device list, and control changes flowing both ways. The first connected tick sweeps, and that sweep asks `/info` exactly once. Second, a unit reboots to another address: the instance must notice that the unit is unreachable, drop the connection, and find the unit at its new address.